The fault matrix only ever programs files whose configuration word leaves code protection off. A run where the file asks for protection, which the programmer writes last, is never faulted, so a false success on that path would go unnoticed. The bench's small file and its soak files should each be able to come with a configuration word that asks for every protection bit of the part. The matrix should then run those files as a separate program mode beside the existing one, so faults also land on the final protection write.

Today `SmallFile()` builds a fixed 24-word program and a fixed configuration word, 0x3FF9. `MakeSoakFile` draws a random configuration word and passes it through `UnprotectedConfig`. Judging by its name, and since the new comment says such files leave protection off, that probably keeps the protection bits unset. Neither generator can produce a file that asks for protection, so the matrix's program mode never reaches the last step, where the run writes protection after everything else is written and checked. That step is exactly where an interrupted or corrupted write could leave a chip that is not what the file asked for, and still end in exit 0.

I'll add one small helper, `ProtectedIf(protects, part, config)`. When asked, it clears the part's `config.protection` mask from the word, since protection is asked for by clearing those bits. It needs a cast back to `uint16_t`, because `~` promotes to int. Both generators take a `protects` flag and pass their configuration word through the helper. In `MakeSoakFile` it wraps the word that `UnprotectedConfig` returns, so the random draw and the rest of the word stay as before, and only the protection bits change. I keep this as a flag on the existing generators, not a second set of functions, so the protected and unprotected files stay identical apart from those bits. Then any difference in outcome comes from protection alone. The mask is per part, so each part gets every one of its own protection bits.

Every caller now needs the extra argument. The fault matrix gains a "protect" mode, a program run with `protects` set, plus `--mode` to choose modes. The header comments must describe the flag. Tests should check that a protected program run still keeps its promise under faults. They should also check the calibration case, where the restore failed but protection was still written: the next run must erase the chip, put the saved values back and clear the state file.